The settings store now keeps a byte-for-byte copy of a hand-written store file beside it before it first rewrites that file. The fuzz harness for store loading does not know about this. It counts any file other than the store or a set-aside corrupt copy as a stray, and it guesses how a file was handled from how many files are in the folder. The harness should accept such a copy, but only when a write actually happened. It should also say exactly how the original bytes were kept. It must also build against the store and failure headers at their new paths.

Today `checkKept` walks the folder. It accepts `registry.json` and any name starting with `registry.json.corrupt-`, and every other name fails "no other file is left in the folder". It checks that at most one file was set aside. If nothing was set aside and nothing was written, it checks that the store still holds its bytes. Once the store copies a hand-written file aside before rewriting it, every input that leads to such a rewrite fails this check. The copy's name starts with `registry.json.original-`, which is the kind the unit tests look for through `keptCopies`.

The second problem is after the write. The test body decides "set aside" with `files.size() == 2`. A file copied before a rewrite also gives two files, so that guess would treat it as set aside. The guess only stays right while the set-aside copy is the only possible second file. I would rather have `checkKept` report what it found than infer it from a count.

So I am giving `checkKept` a return value, `Kept`, with three cases: `InPlace`, `SetAside` and `CopiedBeforeRewrite`. It treats both prefixes as kept copies, and each copy must match the original bytes. Together they are still limited to one, so a store cannot leave both a corrupt copy and an original copy. The check messages change to speak of a "kept copy" and of being "kept aside at most once", because they now cover both kinds. The one-copy limit is checked, so the last-matched prefix decides `kept` without ambiguity.

The "original" copy has its own rule: it is only allowed when `rewritten` is true. A store that copies a file it never writes would leave clutter, and it would hide the fact that nothing needed preserving. The existing rule for an unwritten store with no copy stays as it is. An empty original is still treated as in place and skips the comparison, as before.

After the write, the test should run the structural comparison only when `kept == Kept::InPlace` and the original was not empty. That comparison parses the original and checks that everything but the written value survives. The store's outcomes now include a case where the reader takes a value otherwise than it stands in the file, such as keys differing only in case. For such a file the rewritten store may legitimately differ, and the byte-exact copy beside it is what preserves the user's content. Running the comparison on a copied file would turn that accepted behaviour into false crashes. A set-aside file, as before, starts an empty store, so the comparison does not apply there either. The readback of the written value is still required in every written case.

I am also updating the header comment to state the new contract: a rewritten file is either kept byte for byte beside it or keeps everything but the written value. The includes move to `platform/base/failure.h` and `platform/store/registry.h`, following the header reorganisation that other files take up at the same time. Other harnesses or tests that include the old paths probably need the same update, and that still needs a look. Inputs worth having in the corpus are a hand-written store with case-colliding keys, an ordinary store that is rewritten without a copy, and a corrupt file. These cover each `Kept` case, and they check that a copy never appears without a write.